The notify socket discards datagrams without leaving any trace: empty datagrams, connection packets from unknown addresses, unused packet types, requests from banned sources, and malformed or unexpected handshake messages. When a peer cannot connect, there is nothing to explain why its traffic was refused. I want every refused datagram counted by reason, with the counts readable from the socket for tests and diagnostics. Each refusal should also produce a log line naming the datagram kind, the source and the reason. Logging must stay bounded so that a flood of bad traffic cannot swamp the log.

Today `dispatch` returns silently when the datagram is empty. It also does so when a top-bit connection packet has no matching connection, when the type is at or above `first_ignored_packet_type` but below `first_info_packet_type`, and when a challenge or connect request comes from a banned address. The handlers probably have similar quiet exits for truncated or bad fields and for missing handshakes. `is_acceptable_request_source` only answers yes or no, and `resend_connect_accept` returns nothing, so the caller cannot tell that a resend was throttled. A monolithic `handle_connect_request` has many exits, and none of them names a reason.

I plan to route every refusal through one `drop` member. It asks a `datagram_drops` counter, keyed by `_process_time`, whether this refusal may be logged and how many were skipped since the last line. Logging each drop unconditionally would let hostile traffic flood the log. Counting without logging would not help anyone reading logs after the fact. A budget with a "more drops not logged" note gives both.

A second printf-style overload carries a detail string. It formats only when the budget allows a line, and I'll mark it with a format attribute so mismatched arguments are caught. A small `datagram_name` table turns the first byte into a readable kind. An empty datagram has no type byte, so I pass 0 and have `log_drop` call it an empty datagram rather than trusting the table.

`is_acceptable_request_source` becomes `refuse_request_source`, which returns the reason through an out parameter. `resend_connect_accept` returns false when the last accept went out less than `accept_resend_interval` ago. I'll split `handle_connect_request` into a puzzle check, opening the seal, and taking the request, so each failure can name its own reason. The test helper should also enable the `asymmetric_key` log channel, probably so that seal failures show up next to the drop lines.

The dispatch table test should pin down that each refused row raises the total by exactly one and raises the count for its expected reason. Info datagrams should raise an event and leave the total unchanged. The table should cover top-bit packets with no connection, both ends of the ignored range, and challenge or connect requests sent to a socket that is not accepting. It should also cover truncated introduction requests, punches and disconnects, an introduction request with a flag of 2, and responses, rejects and accepts that arrive with no handshake in progress.